The "change song data" form, like the other editing dialogs of the title grids, is shown as a child window, but it does not behave as a dialog in its frame. Cancel, a successful OK and an aborted lookup all just close the inner widget, so the surrounding frame is probably left behind. Only the ratings dialog currently takes its frame with it, and it borrows the import module's helper to do so. All grid editing dialogs should open, show and close as proper dialogs, with the frame following the form, and they should behave the same way.

Today frmSongDatenAendern sets WA_DeleteOnClose and builds its grid, and nothing else marks it as a dialog. The Cancel button is wired straight to QWidget::close. Ok() calls close() in two places: when the lookup service returns Abbruch, and after it refreshes the title selection's grid. showEvent only runs Einrichten(). When this widget sits in a frame such as an MDI subwindow, closing it probably leaves that frame behind. frmBewertungenAendern already works around this with einlesen::SchliesseFenster, and its own comment says the frame goes with the child window. That means a grids form depends on the import module for window handling.

I don't want to copy that import helper into every grids form. Instead I'll put the frame handling in one grids-local place, Dialograhmen, and use it the same way in all four dialogs: frmSongDatenAendern, frmBewertungenAendern, frmTitelBearbeiten and frmSuchenErsetzen. MacheDialog in the constructor sets the form up as a dialog. An event() override passes every event through DialograhmenEreignis before QWidget::event. showEvent calls ZeigeDialograhmen. Every path that used close() goes through SchliesseMitRahmen instead. For this form that is the Cancel lambda, the Abbruch branch and the normal OK exit. frmSongDatenAendern has no event() override yet, so it needs a declaration in its header. Exactly what each helper does to the frame still needs a look when I write it.

There are edge cases. In frmTitelBearbeiten a failed Starte() schedules a queued close, so it has to return before it shows the frame. frmSuchenErsetzen keeps its property-driven Einrichten inside event(). In this form, ZeigeDialograhmen comes right after QWidget::showEvent and before Einrichten(), so the frame is in place while the fields are being set up.

A test should open the song-data dialog from the grid the way a user does, and leave by Cancel, by OK, and by an aborted lookup. After each one, no frame should remain in the MDI area and the widget should be deleted. It should also check that the dialog's frame is visible while the dialog is open.